The player's dying and teleport phases are stored as bare integers: 0/1/2 for dying and -1/0/1/2 for teleport. Their meaning lives only in a trailing comment, so code and tests compare against magic numbers that are easy to get wrong. These states should be named and typed so each check reads as its meaning and the compiler catches mixups. Behaviour must not change.

Right now `dyingState` is a `uint8_t` and `teleportState` an `int32_t`. The numbering is explained only in comments next to the fields. `act`, `perTickStatus`, `tick`, `triggersAndTeleports` and `waitingForUse` all compare or assign literals. The tests poke the fields with literals too, for example setting `teleportState = -1`. Nothing ties those numbers together, so a typo or a swapped value compiles silently. I'll give each field a scoped enum with named values and keep the existing numeric values, so the meaning stays identical. A scoped enum beats plain constants because it stops accidental mixing with ints and with each other. I'll keep the old underlying widths: `uint8_t` for dying and `int32_t` for teleport.

One place needs care. `tick` uses `teleportState < 0` to detect sinking. With a scoped enum, an ordering comparison against 0 no longer compiles. I'll turn it into an equality check against `Sinking`. That is equivalent, because -1 is the only negative value ever assigned. Every assignment and comparison in the player code and in the player and level tests has to switch to the named values. The existing tests should then pass unchanged in substance. They already pin the sinking/rising sequence, command dropping while dying or teleporting, and the wait for use after death.